The TV window's player does not appear in the desktop's media controls, though the radio's player already does. Users want the TV player listed beside the radio. It should be named for the channel that is playing, and a Raise from the media widget should bring a minimized TV window back.

The main window header declares the menus, the edge and grip helpers and the always-on-top flag, but nothing that speaks to the desktop's media controls. The radio window already exposes its player through an MprisPlayer. I want the TV window to hold one of its own. It is created in Form_Load with the Tv role and the player as its parent, so it goes away when the player does. I keep it in a member that starts as nullptr and add a const accessor, mediaKeys(). Tests use that accessor to read the caption and to call raise(), and the headless window host uses it to set the caption. A forward declaration of MprisPlayer is enough in the header.

TreeView1_NodeClick has to set the caption only when a stream URL exists. Categories and regions then leave it empty. I guard against a null pointer for clicks that come before load. The raise handler clears the minimized state, shows the window and activates it. Tests should check two things. The caption should follow the played channel and stay empty for nodes that are not channels. A raise should restore a minimized window without loading pages again.